Files the scan finds carry no timestamps in the program today. Users want a Date column in the card's kind views showing each file's modification time in local time, blank when unknown, and sorting by actual time rather than by text. Recovered files should keep their original modification time, and the dates should also appear in the recovery report.

Today the header's ZDQuickScanFileNode holds a name, path, size and status but no times, so a file's times are lost at the point the engine reports it. I plan to add modified, created and accessed QDateTime members and leave each invalid when the source does not know that time. Filling them in belongs in fromFoundFile, from the engine's time query; a bit that is not set should give an invalid QDateTime rather than the epoch. Keeping all three times on the node, not only the one the column shows, lets the recovery report list created and accessed as well.

The column text comes from a new free function, FoundFileDateText, next to FoundFileStatusText. It shows the modification time in local time with minute precision and returns an empty string when that time is unknown. Local-time text does not sort the same way as the times themselves across a year boundary, so the view probably needs to sort on the underlying time, with undated rows first. I also expect the recovery code to set the written file's modification time from the node. The tests should pin down the fifth column and its "Date" header, the shown text, the sort order when the time order and the text order disagree, and the modification time of a recovered file.